The game can crash as it exits. Today the sound device is only paused at shutdown and is left for the end of the process to close. A mixer thread that is still alive while SDL and the libraries tear down can bring the exit down. Shutdown should end cleanly every time, even at the cost of a short delay.

Right now soundShutDown, which runs at exit, halts the music and every channel, pauses the device with SDL_PauseAudio(1), and frees the songs, samples and play log by hand. It never closes the mixer. The reason was to skip the two-buffer drain sleep inside SDL's close. Main matches this: it registers its own quitSdl, which quits only the timer, video and joystick subsystems and leaves audio alone. So the mixer thread is still there when SDL's exit handler and library unloading run, and that can crash. Pausing does not stop the thread from existing.

My fix is to write the final "end saturated … limited …" log line and then hand everything to soundCleanUp, which already closes the mixer and resets the module. That close must happen before SDL's own handler runs. With the small buffer the drain should take about 50 ms, which is an acceptable price. The comment in the header needs updating to match. Main should register SDL_Quit at exit instead of quitSdl. I need to check that the sound module's exit hook is registered after it, so that it runs first. Because the old path for when the mixer is not open already handed off to soundCleanUp, soundCleanUp already handles being called in that state. I also want to look again at the music test that runs frames under STATEPLAY: a real-time fade there may finish early on a busy machine, so running the frames under STATEMENU keeps the song current and steadies the test. A test should confirm that shutting down with the mixer open leaves the module closed and back in its start-up state.